Measuring text width today goes through the window object, so code that only needs to know how wide a string renders in a given font has to reach a window first. The dialog tests that check long names are cut with an ellipsis inside their box measure this way. Text measurement should be usable on its own, without a window, so that dialogs and tests can call it directly.

Today OWindow declares TextWidth, TextHeight and DrawTextRange next to its compositing state: the pending notifications, the dirty list, the paint grid and the displayed set. I am moving the redraw bookkeeping into a Compositor and taking the text routines off the window altogether. They become free functions under ui, declared in a TextDrawing header. OWndScores::ShowName already passes a lambda to FitText, so it only needs that lambda to call ui::TextWidth with the caption's font. I prefer this to a forwarding member on the window, because measuring takes only the string and a FontRecord and has no need of window state.

In this test file, the two ellipsis tests call scores->TextWidth. They need the new header included and must call ui::TextWidth instead. The assertions themselves should not change. The shown text still ends in '\x85', its width still fits within box->Width(), and the megabyte name is still measured only as far as it fits. Keeping them unchanged pins down that the cut names still fit their boxes as before. I should still check every other caller of the old member functions, including the headless ui test driver.